The structure-editor tests read a `MemberChangeListener`'s member and control by reaching straight into its fields. This happens in the `Listener` lookup helper, in the helpers that cast a listener's control to an array editor or picker, in the focus-naming helper, and in many focus and typing steps. That ties the tests to the listener's internal layout. It blocks making those fields private, so code outside the listener can no longer reassign them. The tests should read the member and control only through the listener's public read interface. They should keep exactly the same behaviour and expectations.

Every test helper here reads `l->member` and `l->control` as plain public fields. `Listener(se, name)` walks `se->ListenerAt(i)` up to `ListenerCount()`. It returns the first listener whose member is non-null, whose member's `name` equals the requested one, and whose control is non-null. `Array` and the test bodies then use `->control` on the result, and the focus-naming helper uses it on each listener. They pass it to `Window::SetFocus`, cast it to `SubStructArrayEdit`, `TextBox` or `ComboBox`, or compare it with `Contains(f)`.

The need comes from the listener, not the tests. The listener's member and control are probably being moved behind `GetMember()` and `GetControl()`, so only the listener itself can change which control it drives. Once that happens, every direct field read in the tests stops compiling. The struct-collection save test has its own copy of the same `Listener` helper, plus `Picker` and `Moves` helpers built on `->control`. That file has to move in step, and any other caller of those fields still needs a look.

I am keeping this a one-for-one substitution of accessor for field. I considered two ways around touching the tests. One is to make the fixture a friend of the listener. The other is to add a test-only hook. Both would keep the coupling that the encapsulation is meant to remove, and they put test concerns into production headers. I also thought about folding the duplicated `Listener` helpers into one shared fixture. That is worth doing, but it is a separate change, and it would blur this one.

The conditions have to read exactly as before. In `Listener`, the member null check must still come before `->name` is dereferenced. The control check must still drop listeners that have no control, so a member without a widget is never returned. In the focus-naming helper, the order also matters. The helper skips listeners without a control, skips the array editor itself so its list is reported as "list", and only then tests `Contains(f)` and reports the member's name. I call `GetMember()` and `GetControl()` more than once per line where the field was read more than once. This assumes the accessors are plain reads with no side effects, which I should confirm in the listener. `Listener` can still return nullptr when no member matches, and the callers still dereference it unchecked. I leave that as it was, since a missing member in these fixtures means the test itself is wrong.

Besides the two helper blocks, each place that focuses a member's control changes the same way. These are the tab-ring walk starting at "base", the nested editors' "w" and "who" fields, the "one" button, the `escapeFrom` member, and the "used" text box that is selected and typed into. The `static_cast`s stay as they are. Only the expression they cast is different.

No new test is needed, because behaviour must not move. The existing expectations should still hold. These include the tab ring order used, list, Add, one, after, OK, Cancel, base and its reverse, as well as Escape cancelling every nested editor, Add opening an empty element, the edited row staying selected after OK, and typing "123" into speed without reading the collection. If all of these pass, and nothing in the tests still reads the listener's fields directly, the substitution is faithful.